Project documents can be written by other versions of the app. They may hold keys this version does not know, values of unexpected kinds, or list entries it cannot read. Editing such a project here must not lose, reorder or coerce any of that. Only the fields the user actually changed may differ.

A project created from scratch should be written in a fixed, predictable field order. Optional texts that are emptied should leave the document. Missing, null or broken fields should read as sensible defaults, and the display name should fall back to "(sin nombre)".

Today the screens and helpers work directly on the stored JSON. For example, the delivery badge on a project card is computed from a raw Json built in its test. Helpers such as normalizarProyecto and nombreVisibleProyecto also take the document as is. This keeps whatever another version stored, but each reader has to repeat its own checks for kind and presence. I want one typed view of a project and of its notes, references and files that the screens can use. Typing invites a plain struct that serialises itself from scratch. That would drop keys such as "color", "version" or "autor", reorder the rest, and turn a stored `"favorito":"si"` into `false` as soon as anything is saved.

So each typed value keeps the JSON it was read from in `leido`. When writing, I start from that document and re-read it with desdeJson to get the "before" values. A field is written only when its typed value differs from what was read, or when the read document lacks it. Unchanged fields keep their stored value and position, even a number where a text was expected, such as `"entrega":20250101` or `"texto":5`. Changed fields overwrite in place. New fields go at the end in the declared order nombre, descripcion, entrega, categoria, estado, favorito, notas, referencias, archivos, planos. Optional texts (url, nota, descripcion, entrega, categoria) are removed when emptied rather than written as "".

Lists need care. Reading keeps only the entries that are objects, and for planos only the texts. If a list is left as read, it has to come back exactly as stored, stray strings and numbers included. Once a note is edited the list is rebuilt from the typed entries, so a loose `"suelta"` entry goes away. The untouched note `n2` must still carry its `5`, because its own `leido` is written back unchanged. The top-level key order must stay the same after such an edit.

Defaults need their own cases. An absent or null nombre or estado takes "(sin nombre)" or "en-curso". A present value of another kind reads as empty: nombre 42 gives an empty name, and estado 5 an empty state. A favorito that is not a boolean reads false. A document that is not an object behaves like `{}`. The visible name treats a blank name as missing, so " " shows "(sin nombre)" while the stored name stays " ", and " Casa " shows as is. Whatever is written must read back and write again identically. A non-integral or huge tamano needs a look: out-of-range sizes read as 0, and an unedited 10.5 must survive untouched.

Beyond the model, the card's badge functions will take the typed project, so their test has to construct one from its Json. The page test should check that adding a note to a document carrying "color" and "revision" keeps every key in order. It should also check that the old note's "autor" survives, while the new note has just id, texto and fecha.

In this test file I want three things. A document full of foreign and mistyped content must round-trip byte-for-byte through both reading and normalisation, and a targeted edit must change only what it touched. A new project must serialise in exactly the declared order, with emptied optional texts absent. A table of missing and broken fields must pin down the name, state, favourite and note count, agreement of both visible-name helpers, and stability of the round trip.